The server edition's command-line run keeps its exit status in process-wide mutable state. The status should belong to the main form that ran the tasks. The startup configuration accessor should also not hand out a mutable object. That way a run's result cannot leak or be changed from elsewhere.

Right now a failed pass in TimerServerTimer sets the file-level g_codigoSaida. ExecutaEstacao then returns it through a parameterless CodigoSaidaTarefas() once app.exec() returns zero. That global outlives any form. It is never reset, and nothing ties it to the form that actually ran. I want the status attached to the TfrmLogoAppForm itself, so I store it as a Qt dynamic property on the form. Property access gives an invalid QVariant, which toInt() turns into 0, when the property has never been set, which keeps the "0 until a pass found a fault" meaning without any explicit initialisation. I prefer this to adding a member because it keeps the change local to the server code.

CodigoSaidaTarefas therefore takes the form. The EXIT path in the timer reads through it too. ExecutaEstacao passes *principal, which is still alive after exec returns, though that lifetime is worth a check. Separately, ConfiguracaoInicial now returns a const reference to a static const object, and the header declaration has to match. Any caller that reassigns Leia or Dialogo would break, so those callers still need a look. A test should check that a run with no failure exits 0, that a failing pass exits CodigoSaidaFalhaTarefa, and that a fresh form starts at 0.